Text that depends on the scripting language, such as the command-button hints for a new design and for saving it, is picked with ad hoc `isAdvpl()` ternaries in many GUI files. Window titles, file extensions, dialog captions, filters and class names are all chosen this way. Each language's wording should live in one place, so that the GUI reads it instead of branching. That keeps captions consistent and makes a language easier to extend.

Today `commandButtons` takes `session.isAdvpl()` and uses it to choose between "New Dialog ADVPL" and "New Window OOHG" for `btnNewForm`, and between "Save Dialog to File" and "Save Window to File" for `sbtSave`. The same boolean branching appears in the session title, the design extension, the script command's filter and dialog title, the design-files captions, the folder and page classes in `newPage`, and the palette pages. Every caption is duplicated per language, scattered across files and easy to let drift. The session now holds a model-level `Language` and exposes `facts()`, so the button list should bind to `language.newDesignHint` and `language.saveDesignHint` rather than repeating the strings.

I'm not adding another helper on `Session` for each string, because that would just move the ternary elsewhere. The script command still compares `language()` directly, since choosing a generator is behaviour, not data. The facts table has to carry these two hints with exactly the current wording. A test should check that the `btnNewForm` and `sbtSave` hints still equal the old strings for both ADVPL and OOHG.